The desktop client's namespaces do not match its source layout. The board card models sit in `mirl_desktop::board` even though they live among the views, and this header also holds the column model next to the ticket cards. View code should live under a `views` namespace that follows the directory tree, and this header should describe only ticket cards. The point is that people can find code where its namespace says it is.

Right now this header opens `mirl_desktop::board` and declares two things. One is `ticket_card`, with `Card` and `local_today`. The other is `column`, with the `Column` struct, `make_column`, and `build_columns`, which groups tickets by list in one pass and sorts them with one sort. The board_tile and sidebar views are moving into `mirl_desktop::views::...`, and their helpers are moving with them: `fields` becomes `json_fields`, `ui::qstr` becomes `platform::qstr`, and `theme` goes under `platform`. So this header should become `mirl_desktop::views::board` as well, and its source file has to make the same renames.

The column part does not belong in a header about ticket cards. Its own comment says the board model keeps columns up to date incrementally and this builder exists only as a reference. I'm taking the column part out and updating the header comment to match. I'm not renaming it in place. Probably it moves to its own header, but I still need to look at who calls `build_columns` and `make_column`, including tests, and point them at wherever the column code ends up. After that, a build of every file that uses `board::ticket_card` is the real check. Existing card tests should pass unchanged apart from the namespace qualifier.